While lyrics are showing, the view wakes at least four times a second even when the next line is far off. That costs CPU for the whole song. On the other side, when removing the playing song stops it, the lyrics only return to the first line at some later tick. Wanted: fewer idle wake-ups, and lyrics that jump back to the start right away when a removal stops the song.

Right now OnViewTick sleeps until the next line is due, but never longer than kViewIdleTickMs, which is 250 ms. The comment there says the cap exists to catch position jumps that arrive without a seek, such as a removal that stops the song. That makes the cap carry two jobs. One is being a safety net. The other is being the only way the view notices a stopped song. It also makes the view wake often during long gaps between lines. A cleaner approach is to have every known position jump call ResumeView, which restarts the view at kViewTickMs. The removeSelectedAction and removeAllAction handlers in Player should call it after RemoveSelectedSong and RemoveAllSongs. Once those handlers do that, I can raise the cap to 1000 ms. I will also update the comments on kViewIdleTickMs, on ResumeView and in OnViewTick.

I considered dropping the cap entirely. I will keep it as a safety net for jumps that nothing reports yet. A test should play a song whose lyrics have long gaps between lines. It should check that the timer interval equals the idle cap after a line shows. Then it should remove the playing row and check that the position is 0, that the timer is active at kViewTickMs, and that the first line shows again promptly.